A recognition request whose owner has dropped its task currently goes quiet. The recognizer keeps the task only weakly, so late results and the final end are lost once nothing else holds it. The framework this mirrors keeps delivering them. That matters for a dictation engine that restarts or stops its request mid-flight. Tests also need to see in the backend log when and how each request ended.

Today `Recognizer::recognitionTask` builds the recognition sink around a `weak_ptr<RecognitionTask>`. If the caller lets go of the task, `weak.lock()` fails, and `onResult`/`onEnd` are silently dropped. A request whose owner has moved on never reports its final result or error. A legacy dictation engine that stops while a request is still being begun would wait for an end that never arrives. I want the sink to capture the task strongly, so the recognition keeps its task alive while it runs. That is a reference cycle only while the recognition lives. `RecognitionTask::end` already moves `recognition_` out and cancels it on the result queue. That drops the recognition, and with it the sink and the hold on the task, so the cycle breaks on end. I prefer this to having the engine keep every task around itself, because it matches the framework's behaviour for every caller.

I also want `end` to log "request end final" or "request end <code>", taken from the error. That goes under the same mutex and the same `ended_` guard, so it appears exactly once per request. The test log documentation needs the new lines, and the engine needs a way to expose whether its request ended. A test should drop a task early and still see its final end delivered and logged. It should also check that stop() racing a restart cancels the new request and still ends cleanly.